Batch runs of a project cannot say how many threads a "Parallel" generator run uses. The desktop options now have a thread count, and the Python API accepts one. A batch run from the command line, though, always uses whatever the settings file says. Users on shared machines or build servers need to cap it per run, or use every core, without editing the settings. Please add `--threads N` to `probex --batch`, with 0 meaning every core, and list it in the usage text.

The batch front end parses options into BatchOptions, one std::optional per override: steps, seed, generator, target CoV and method. RunBatch then copies each one that was given onto the model or the settings before the run. For example, `settings.Generator` is overwritten when `--generator` was passed. The settings struct now carries a `Threads` value (0 meaning every core), bounded by MaxThreads. ApplyRunSettings turns that value into the run's thread count. So the batch path only needs to set `settings.Threads` the same way it sets the generator, and the existing plumbing does the rest.

I follow the generator's pattern rather than inventing a separate run-setup hook. I add an optional int32 field, parse it in ParseArguments with ParseWhole into the shared `number`, reject anything above MaxThreads, and apply it in RunBatch only when it is present. That way a batch run with no flag still honours the settings file. The error text should give the accepted range, 0 to MaxThreads, and echo the bad value, like the other messages do. I am assuming ParseWhole already rejects negatives and non-digits, as its use elsewhere suggests. Zero has to be accepted, because it is the "every core" value. The usage string also needs the new option.

A test should pin down four things. `--threads 0` and `--threads` at MaxThreads parse. MaxThreads + 1, a negative number and a missing value give the error. Omitting the flag leaves `settings.Threads` untouched. Because the threaded phase claims identical results for any thread count, a run with the Parallel generator and a fixed seed should give the same output at 1 and at several threads.